Every time a frame animation starts, the game frees the previous sprite, reloads the animation module and builds a fresh sprite. That means heap work and library loading inside the running frame loop. Starting an animation should make no heap call. The sprites and module should be set up once with the view and freed when the view is torn down.

Today StopFrameAnimation deletes the animation's sprite and frees g_animationModule. When AnimateFrame starts a new kind, it deletes the old sprite, frees the module, and then picks a module and creates a new CSprite. So every start allocates and may call LoadLibrary. I want one sprite per kind in kAnimations, built once. PrepareFrameAnimations, called from the CVGeneric constructor after the text strip is set up, loads ima.dll and makes the sprites. ReleaseFrameAnimations, called from the destructor in place of StopFrameAnimation, frees them and the module. StopFrameAnimation then only ends the animation and leaves the sprite in place.

A reused sprite has to behave like a new one. So on reuse I colour-fill it to black and clear its error state, which keeps a missing frame drawing the way it did on a fresh sprite. If the display or the module has changed since a sprite was made, I rebuild it, and I return null when the surface can't be made. A test should check that several start/stop cycles make no new sprites and draw the same first frame, and that destroying the view frees everything.